In the system properties dialog, picking another language rebuilds the combo entries in the new language, and the default zoom field then loses the value it was showing. Pressing OK stores the wrong zoom. The zoom shown before the language pick should survive and be saved.

When the user activates an entry in cbb_Language, the dialog switches myConfig to that language and the text store fills the combos again with translated entries. Refilling a combo probably clears it, so cbb_defZoom no longer shows the zoom it had. OK then reads that field and writes a different DefZoom. cbb_defaultPage is refilled the same way and has to stay on the index it had. The fix is to record each combo's current value or index before the language reload and put it back afterwards. I would not reread the zoom from the config, because that throws away any edit the user made in the dialog before switching language.

A test should start in CN and open the dialog, which shows zoom "12". It then emits activated(1) on cbb_Language and checks that the language is now EN. After that, cbb_defZoom must still read "12" and cbb_defaultPage must still be at index 0. Finally it clicks OK, reloads the config, and expects DefZoom to be 12.